Hostile settings-file inputs are tested over and over at every layer. The startup test, the settings tests and the hostile-settings tests each build their own 10 MiB lines, 10,000 repeated keys, NUL bytes or random binary, and then check the same parsing rules again through the whole window or the settings API. This makes the suite heavy and spreads one concern across many places. Each layer should test only its own job. The parsing edge cases (long lines, repeated keys, a NUL, case of names) should belong to the in-memory file's own tests. Sound startup and saving should be covered without repeating those inputs.

The startup test file now holds AHostileFileStartsWithSoundValuesAndTheNextSaveIsValid. It seeds std::mt19937 to make 4096 bytes of garbage, repeats BufferSize 10,000 times, and adds out-of-range Translation and Output values, a 10 MiB line in an unknown section, and LastPosition coordinates beyond 32 bits. After a NUL it places a ViewOptions section that must never be read. It then starts the form and checks the convert options, the combo box and radio button, the view options and the unplaced position. It closes the form, checks that the save has no NUL and ends in "\r\n\r\n", and rereads the file both directly and in a new window. Almost all of this is parser behaviour reached through a full window, so a reader of startup tests learns little from it and pays for building those huge inputs.

The same inputs appear again lower down. HostileSettings has NulEndsTheText, TenMebibyteLinesSurvive and RepeatedKeyAndSectionReadTheFirstAndSaveInPlace. The Settings tests have HostileSizesAndOverflowsLoadSoundly and the lower-case section test. I take these cases out of all three files and leave them to the in-memory file's tests. I do not add a smaller startup variant, because EveryRecordSurvivesACloseAndANewStart already covers the round trip through a window. The HostileSettings header comment has to be rewritten so it no longer promises NUL, 10 MiB or repeated-key cases. It should say that binary garbage and numbers beyond 32 bits stay there and that the rest belongs to the in-memory file.

Some side effects need care. Once the startup test goes, nothing else in that file probably uses mt19937, so the <random> include can go. I still need to confirm that no other test in the file relies on it. In the Settings tests the EnvScope using-declaration is not needed. The preceding test must keep its closing check of catcher.Unexpected and its brace, so removing the block must not eat them.

The real risk is lost coverage. Before I drop these tests I need to check that the in-memory file's tests actually pin the NUL ending the text, lines of several MiB surviving a save, the first repeated key being read and rewritten in place, and lower-case names being found and rewritten in the program's case. Overflowing LastPosition leaving the window unplaced, and a Left that does not parse keeping the caller's value, also need a home. They may be covered elsewhere, but that still needs a look. If any of them is missing, a small focused test should be added to the file layer rather than kept at startup.